Each effect audio unit, today the reverb and the 3D reverb, writes its own initialize and uninitialize around the same boilerplate: return early when already initialized, call the base, undo partial work on failure, clear the initialized flag by hand, and set up or release the float conversion buffers. The copies drift apart and are easy to get wrong in the next effect. The base effect class should own that sequence, so a subclass only says what it builds for rendering and what it drops, while initialize and uninitialize behave exactly as they do now.

Right now VNReverbAudioUnit::initialize and VN3DReverbAudioUnit::initialize both begin by returning VNEffectAudioUnit::initialize() when initialized() is already true, then call the base, then define a local fail lambda that tears down whatever was built and writes m_initalized = false before returning false. The plain reverb also checks m_provider and calls prepareFloatIO itself and releases float IO in both its failure path and uninitialize. The 3D reverb checks m_provider, builds the delegating unit, the demux and a VN3DMixerAudioUnit, and its failure lambda and uninitialize repeat the same mixer uninitialize and reset of _mixer, m_demux and m_delegating. Every exit point has to remember to call fail(), and the two uninitialize bodies each repeat the same guard on initialized().

I want VNEffectAudioUnit to run that shape once and call two protected hooks: prepareRender, which returns false to fail, and releaseRender. The base then does the already-initialized check, the provider check, float IO preparation, calling releaseRender on failure, and clearing the flag. Since the 3D reverb does its work through the mixer and never touches float buffers, I add a virtual usesFloatIO that it overrides to return false, so the base skips preparing float IO for it. I prefer hooks to a shared helper each subclass calls, because a helper would still leave every subclass writing the guard and the flag reset. The plain reverb's prepareRender can then read m_provider directly, which relies on the base having checked it first; the 3D reverb keeps its own m_provider check, which costs nothing.

The edge cases are a failure partway through prepareRender: releaseRender has to cope with a half-built state. The 3D version only uninitializes the mixer when it exists and is initialized, and resetting null pointers is harmless; the reverb's m_network.release and m_wet.release probably tolerate being called without a prior prepare, which needs a look. Render code changes too: pullFloatInput loses its middle argument, so its other callers need the same edit.

Tests should pin down that a second initialize while initialized still succeeds without rebuilding, that a failed initialize leaves the unit uninitialized and can be retried, and that uninitialize followed by initialize on the 3D reverb builds a fresh mixer and reapplies stored parameters, with the output still carrying the input tone at the expected frequency.